Every dialog and window (the code-error dialog, the options dialog, the main window, the converting dialog) has its own copy of the step that raises an event to the behaviour under the last-resort handler. The copies are identical or nearly so and can drift apart. I want one shared way to raise events, so every window reports a handler failure the same way and treats an unbound event as no error.

CodeErrorDialog declares a private Raise that skips a handler nobody bound and otherwise runs it through RunGuarded. OptionsDialog and MainWindow define the same member word for word. ConvertingDialog has no such member: it checks each handler by hand and calls RunGuarded or wraps a lambda in Guarded. The ui/Guarded.h header already holds Guarded, so it is the natural home for a free Raise in the sonvarro namespace. That is better than a common base class, because these windows derive from different Qt classes.

In this dialog I delete the member definition and its declaration in the header, and I include ui/Guarded.h. The call sites that raise events_.btnOKClick and events_.Label2Click stay as they are and now resolve to the free function. The other windows follow the same pattern. A test should pin down two things: an empty handler does nothing, and a throwing handler still goes to the last-resort path.